A QIF file can contain NUL characters, and today they can end up inside the text the parser returns. Wherever that text is read later, a NUL cuts it short, so a payee, memo, category, transfer account, split, account name or category-list entry can be stored or shown truncated. A NUL before a record code or inside a date or amount may also make a line go unrecognised. The parse result should hold no NUL characters at all, whichever line they were in, so every field comes out whole and each record is read as if the NULs were never there.

The QIF parser probably hands line text on to its fields largely as it finds it. A NUL byte in the file therefore stays in the QString for the payee, memo or category. Anything that later treats the text as NUL-terminated, such as a database binding or a C API, stops at it. The result is silent truncation rather than an error. It is worse where the NUL sits in front of the code letter or inside a date or amount, because the line may no longer be read as that field at all.

I want NULs dropped, not the file refused. A stray NUL carries no meaning in QIF, and the text around it is what the user intends. I also want it done once, so that no text of the parse can hold one, rather than field by field. A per-field cleanup would miss whatever is added later, and it would not help the code letter or the date and amount parsing, which need the NUL gone before they look at the line. Before writing the fix I still need to check where the parser first has the whole text, so that there is one place to do it.

The tests have to cover each kind of text the parser produces. That means payee, memo, plain category and a bracketed transfer account, and also a split's category and memo. It includes the account name from an !Account block, which must reach the transaction's sourceAccount and leave exactly one entry in the accounts list. It includes a category-list name and description, and a record whose NULs sit before the D code, inside the date and inside the T amount. For that last case the check is that the record still parses with its payee intact. Several rows place the NUL at the start or end of a value, not only in the middle, so trimming logic is exercised too.

Writing such input needs care. A NUL in an ordinary literal ends it when it is converted. So I add a small helper, withNul, that takes a char16_t array and builds the QString from its full length minus the terminator. In the date row the NUL must be followed by digits, so that literal is split into two adjacent strings. Otherwise "\0" followed by "2" would read as a single octal escape. One data-driven test with a column naming the field keeps all the cases together and compares the full expected text.